The coverage mask tests never cover short runs, up to eight pixels wide, falling over blocks only one or two columns wide. A run like that spans several blocks, and a wrong noting of the blocks between its ends goes unnoticed. I want table cases that catch it.

The row-marking path for a band's tracks now sets any run of up to eight pixels with a single word write. It then notes the run's blocks, each 1 << shift columns wide, in a 64-bit mask. It notes them whether or not the run added a pixel, on the grounds that pixels already held lie in blocks already noted. Runs wider than that go to the longer() callback. With wide blocks, a short run touches one block or two, so noting only the end blocks would pass unnoticed. With blocks of one column or two, a run of up to eight pixels spans several blocks. The ones in its middle are then marked by nothing but that run's own noting.

So I add two cases to the SlabsInsideTheBandsColumnsMarkTheirRows table. Each uses a narrow band and few slabs, with parameters that probably keep the runs between about 4.5 and 8 pixels wide, so nothing else marks the inner blocks. The band widths, 60 and 120, are meant to give blocks of one column and of two. I want to check the shift derivation to be sure that is what they produce. The second band starts at x = -3, so its columns are counted from a negative left edge, while the new path counts its crossings from the band's left column so that none is negative. The existing cases stay as they are.